Under AddressSanitizer, test runs occasionally abort: glibc asserts on a thread's arena count when heap trimming runs while connection threads are exiting. Sanitizer builds should no longer trim glibc heaps or report that free memory can be returned, so these runs stop failing intermittently.

Today canReturnFreeMemory returns true and returnFreeMemory calls malloc_trim(0) whenever __GLIBC__ is defined. That includes ASan and TSan builds. In those builds the program's memory comes from the sanitizer's allocator, so glibc's heaps hold almost nothing worth trimming. Trimming them while connection threads exit sometimes trips glibc's assertion on a thread's arena count as the thread releases its arena. Skipping the trim under sanitizers costs nothing real. I'd rather not try to synchronise trimming with thread exit, which would be invasive and only matter for sanitizer builds.

I'll define one condition, glibc without __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and have both functions use it so they can't disagree. canReturnFreeMemory reporting false is probably handled already, since non-glibc platforms take that path, but its callers still need a look. A comment should record why sanitizers are excluded. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so a __has_feature check may also be needed. A test should confirm canReturnFreeMemory is false in sanitizer builds and true in plain glibc builds.